The fuzzing canvas has to implement the new pure virtual DrawPixels that the canvas interface is gaining for the density display's cell images. Without it the fuzz harness won't build. It should also catch malformed image requests: insane rectangles, or a pixel buffer whose size differs from the rectangle's area.

CheckingCanvas already sanity-checks every pixel operation the display asks of it. FillPixels passes its rectangle through Sane, and ScrollPixels checks its area and bounds dx by kFar. Canvas is getting a pure virtual DrawPixels(rect, pixels). Its contract is width times height opaque pixels, row by row, clipped to the surface. So this class fails to compile until it overrides it.

I'll pass the rectangle through Sane like the others. Then I'll add a FUZZ_CHECK that the rectangle is non-empty and that pixels.size() is exactly (Right-Left)*(Bottom-Top), computed in size_t. QtCanvas tolerates a larger buffer and silently ignores empty or short ones. Being stricter here is deliberate: a density painter that hands over a mismatched buffer, or asks for an empty image, is probably miscounting its cells. The fuzzer should report that rather than mask it. Clipping past the window stays legitimate, as for fills.